The pedal's footswitch is meant to be a button the user picks, but nothing confirms that only that button of a virtual joystick toggles the effect. Other buttons must be ignored, and pressing the footswitch must not move the slider. Without such a check, a regression in footswitch handling could slip through unnoticed.

The VirtualPedal fixture already opens a virtual SDL joystick, polls the service and records EffectOn, TargetDepth and slider. The axis and unplug cases are covered, but button handling is not. I am also adding LearningFootswitch and PedalCaptured in the pedal module, and I reset retryWake_ in Attach. Because of that, the button path should have a test that holds down its basic contract before anything else builds on it.

The test sets Settings.FootswitchButton to 2 before Open. I then want a press, meaning a pressed-then-released pair with a Poll after each, on button index 1 to toggle, and a press on index 0 to do nothing. So the setting is probably one-based against SDL's zero-based indices, and that part still needs a check. The sequence is: press 1, which leaves EffectOn false; press 0, which still leaves it false; press 1 again, which turns it on. Reading those assertions, either the first matching press does not toggle, or EffectOn starts true; I need to confirm which before relying on it. slider must stay empty throughout. The test resets FootswitchButton to 0 at the end so the shared Settings do not leak into later tests.